When the phone menu prints text it got from the daemon, it writes the bytes as they arrive. That covers operator names and the MCC and MNC codes in the cell info summary. Escape sequences, carriage returns, BEL, DEL, C1 controls and ill-formed UTF-8 therefore reach the user's terminal. They can clear the screen, set the window title or forge output lines. What is wanted is for every such byte to be shown as \xNN, while well-formed text such as é, 中 and 😀 stays readable. The menu's output must never be steered by whatever a network or daemon decides to call itself.

The phone menu answers path prints operator names with "longName : ", "shortName : " and "numeric : ". It prints the indication summary as "cellInfoType: N registered: R mcc: ... mnc: ...". The text in these lines goes to the console as the daemon sent it. So ESC [2J, an OSC title ended by BEL, CR and LF, DEL and U+0085 all act on the terminal. Bytes that are not valid UTF-8 also pass through raw. The escaping probably belongs in the console output layer, in one place that every daemon-supplied text goes through. I would rather not scatter escaping across each print site. The cell and card output need the same treatment and should show the same \xNN form.

To test this, the fake daemon has to be able to send bytes that are not UTF-8. A JSON string cannot carry those, so the scenario loader needs to accept a text given as {"hex": "..."} next to a plain string. It should reject odd-length input and non-hex digits, and it should still refuse NUL. A shared test header can hold one control-heavy string with its expected display, plus one ill-formed hex sample with its display. The phone, card and cell tests can then agree on exactly what "shown" means.

The tests need to pin down several things. C0 controls, DEL and both bytes of U+0085 appear as uppercase \xNN. Printable ASCII, including a backslash, is left alone. Multibyte characters survive intact. A lone 0xFF is escaped byte by byte, and so is a character cut short (E4 B8) at the end of a field. One case should involve the operator-name response and another a cell info indication with GSM, LTE, WCDMA and NR entries, so every summary field is covered. I expect the mnc value "\r\n\t\x7F" to come out as \x0D\x0A\x09\x7F. I expect the value "é1\\" to come out unchanged.